Reading a stretch from the middle of an indexed FASTA (a .fai, plus a .gzi for bgzip) goes through a separate entry that opens the file at a block offset. Just learning the file's compression opens and prepares a full stream. Reads from the middle should open the file the normal way, and the compression should come from the first bytes alone.

Today `OpenInputAt` seeks the descriptor to `fileOffset` and hands that start to `OpenGzip`, so `ScanBgzf` scans from there. `IndexedContent` keeps the .gzi blocks so that `startOf` can turn a content offset into a block's compressed offset and a remainder to skip. `RunFileAt` exposes the same second way into the input for runs. Separately, `OpenIndexedContent` calls `OpenInput(path)->compression()` just to learn the kind. That builds a whole stream, and for a regular bgzip file it probably scans every block, only to throw it away.

I'll drop `OpenInputAt` and `RunFileAt`. `IndexedContent::read` will then call `OpenInput` and `skip(from)`, which I expect to jump by bgzip blocks; I still need to check that it does not inflate the earlier ones. The compression check becomes a public wrapper over `CompressionOf` fed with `QFile::peek(16)`, so a file shorter than 16 bytes is judged on all its bytes. Any callers of the removed functions need a look, and `settings.startOffset` now counts from the start of the file. A run that starts inside a record loses the header it would have read, so `RunSettings` needs to carry it, and `HeaderBefore` should hand the header back. Tests should pin that a range read from a bgzip file with a .gzi matches the plain file, and that each compression kind is recognised from its head bytes.